Today a copy only finds out partway through that it cannot work. A file larger than the destination's file system allows, such as one over 4 GB going to FAT32, fails only when it is reached. A destination without enough free space fills up in the middle of the job and leaves a partial result behind. I want these problems reported after the count and before anything is written. Files the destination cannot hold should be listed as not copied and never started. If space is short, the person should be asked whether to cancel or copy anyway. Room freed by files being replaced should count as available.

The processor runs its phases in a fixed order: count, copy, write-out, verify. Nothing sits between counting and copying that compares the job against the destination. The first time the engine learns the destination is too small, or that its file system cannot hold a file, is when a write fails. By then other files are already on the disk. The count phase already knows every file and its size, so the missing check has everything it needs as soon as counting ends.

I am putting the check in its own phase between count and copy rather than inside the copy loop. A check during copying would always come after some bytes are written, which is the whole complaint. The phase does two things. It drops files that exceed the destination file system's per-file limit and records them with a reason. It then compares the bytes still needed against the free space.

When space is short, the processor waits on a condition variable until it gets an answer. It exposes the shortfall through a polled `roomShort()` query, the same way the window already reads progress, so the window can ask through a dialog. `copyAnyway()` clears the shortfall and wakes the wait. `cancel()` now takes the same lock and notifies, so a cancel during the wait does not hang. The waiting time is banked out of elapsed time, the same as a pause.

Several edge cases need care. Room given back by overwritten files has to be subtracted from what is needed, or a nearly full disk receiving replacements would be flagged wrongly. The sparse 5 GiB source file on FAT32 is probably left out of the needed total, since it is never begun. If a cancel arrives before the wait starts, the wait must return immediately without setting a shortfall. With "copy anyway" the disk really does fill, so that path has to fail the way it did before, with no stray temporary files left behind.

The engine test needs four rows. In the FAT32 row, the large file is listed as "Too large for the destination's file system (FAT32 holds files under 4 GB)", no room question is asked, three files are counted and the three small ones arrive. In the cancelled tmpfs row, the shortfall reports at least 21000 KiB needed and at most 16 MiB free, the destination is still empty while the question is open, and it stays empty after cancelling. In the copy-anyway row, the copy proceeds and a failure is recorded for a later file. In the row where the disk is full of files being replaced, no question is asked and there are no failures. Every row checks for stray temporaries. The tmpfs rows need root to mount, so they skip without it.